When the data file cannot be written, for example because the disk is full, MIDI recording fails silently. The manager keeps writing, and the user never learns that events are being lost. Corvane should tell the user once, stop recording, and let the app ask whether recording is actually happening.

Right now recordMidiData checks only streamIsWritable() and then calls dataStream->write, ignoring its result. After a failed write it goes on appending events. The destructor then writes the closing "]," text onto a document that may already end partway through an event. I want a writeFailed flag in the manager. The first failed write sets it, and from then on recordMidiData returns early and the destructor skips its closing text. The next start, probably, closes the document after its last whole event.

Alongside the flag I add an isRecording() query that combines the flag with streamIsWritable(), plus an onWriteProblem callback that fires once with a message naming midiDataFilePath. I use a callback rather than a dialog inside the manager so the manager stays free of UI and the caller decides how to show it. This matches what the logger is getting. MainComponent hooks the callback up and reports when isRecording() is false at startup. A test should check that only one problem is reported and that nothing is written after the failure.